The core base helpers (MD5 digests of strings, streams and files, host:port parsing, flattening multi-line text, formatted exceptions, errno text, version-info lookup, atomic file writes and size-capped reads) have no unit tests. The test file for them holds nothing beyond the gtest include. Regressions in parsing edge cases, digest output or leftover temporary files would go unnoticed. I want a test suite that fixes the expected behaviour of each helper, including failure paths, so later refactoring cannot silently change results that configuration handling and storage code depend on.

The test file contains only the gtest include, so none of the helpers in FileUtil.h, FmtException.h, MiscRout.h and VersionInfo.h is exercised. My plan is to cover each one with small, deterministic cases built on well-known reference values and on temporary files that each test removes when it finishes. I want direct unit tests rather than relying on whatever higher-level code happens to call these functions, because a failure in a helper should point at the helper.

For Md5Hex I use the standard digests. The empty string gives d41d8cd98f00b204e9800998ecf8427e, and "The quick brown fox jumps over the lazy dog" gives 9e107d9d372bb6826bd81d3542a419d6. The stream overload needs one extra check: it hashes from the current position to the end, not from the start. So I prefix the text with two junk characters, seek past them, and expect the same digest. Md5HexFile gets a file in the temp directory, named with the pid so parallel runs don't collide. After I delete the file, a second call should return an empty string, which is the contract for a missing file.

ParseHostPort has the most edge cases, so a table-driven test fits best. These rows are valid:
- a bare address, which falls back to the default port;
- surrounding whitespace around both host and port, which is trimmed;
- a non-numeric port such as "host:abc";
- an empty port such as "host:".
The last two keep the default 502 and stay valid. These rows are invalid:
- an empty host;
- port 70000;
- port 0;
- empty input.
For port 70000 and port 0 the parsed number is still reported in Port while Valid is false. The table records Host, Port and Valid for each row, and I stream the input text into each assertion so a failing row is easy to identify.

The small helpers get one check each. FlattenLines should accept both CRLF and LF line endings and join the parts with " | ". FmtException should expand a printf-style format into what(). LastErrorText with errno set to ENOENT should return "No such file or directory". That string is the usual glibc text, which ties this test to such platforms. I accept that.

For version info I test the text-based VersionInfoFromText, not the file-reading path, so the test needs no real binary. Given a section holding FixedFileVersion, FixedProductVersion and ProductRevision, I pin these results:
- form 0 gives two-digit minor and patch, plus a "Pre-release N" suffix when the fourth field is nonzero;
- the key lookup ignores case;
- form 1 gives the dotted four-part string;
- form 2 gives the compact eight-digit string;
- a plain key like ProductRevision returns its value unchanged;
- an absent key returns an empty string.
GetVersionInfoString on a nonexistent path should return an empty string rather than throw.

AtomicWriteFile is where leftover temporaries would hurt. In a fresh per-pid directory I write once and then overwrite, and ReadWholeFile should read back "two". Writing into a missing subdirectory must return false and fill the error string. Reading with a size cap of 2 must fail, because the file is larger than the cap. The last assertion is that the directory holds exactly one entry, which proves neither the successful writes nor the failed one left temporary files behind. The test cleans the directory up both before and after running.